After merging the progress branch into HEAD, the storage backend header still carries unresolved conflict markers, so it does not compile. Both sides' declarations are needed: the per-group marker assignment calls and the new marking-progress queries. The build must work again with both features intact.

The header that declares the storage backend's overrides has a conflict block. On the HEAD side are markerNames, markerPlaces, groupMarkers and replaceGroupMarkers. On the progress side are projectProgress, groupId, markerFigures and notStartedMarkers. The markers break the class declaration. Neither side replaces the other. They belong to separate features, so the right resolution keeps all eight overrides and drops only the marker lines. Picking one side would leave pure virtuals unimplemented, or definitions with no declaration. The resolved order is HEAD's four and then progress's four, placed before templatePage.

The same merge touches other files. ServerServices needs both tasks and monitoring in its constructor's member initializers. The migration list needs the HEAD migration block closed before migration 11 from progress begins. I should check that the version numbers stay unique and in ascending order there. The .cpp definitions for all eight methods probably need to exist too. A build plus a test that opens a fresh database, applies every migration, and calls both a marker query and a progress query would confirm it.